The listing test that checks nothing missing gets reported as success makes a wrong assumption. For a file reported as copied, it expects the bytes generated from the requested name. When the source spells that file in a different case, the copy holds the source file's own bytes, so the check is wrong for those cases. The check should compare against the matching source file, and a failure should name the file.

Today, for every wanted entry whose row status is "kCopied", LeavesNothingMissingReportedAsSuccess compares ReadBytes(dst_ + wanted.name) against NewContent(wanted.name). NewContent probably depends on the name it is given. Some listing cases ask for a name that the source directory holds under a different case. In those cases the copy carries the source entry's bytes, not bytes built from the requested spelling, so the expectation itself is wrong. The failure message also carries only c.name, which does not say which file differed.

I'll add a small helper on the fixture. It walks ListNames(src_), matches entries with strcasecmp, and returns NewContent of the source's spelling. The one exception is "zelbas00.dat", where it keeps the requested name; I assume that file's content is built under that spelling, though I should confirm this. If no entry matches, the helper returns a sentinel string, so the comparison fails visibly instead of passing by chance. That needs strings.h. The failure message will add wanted.name after the case name. The test should pin down that the bytes of a case-mismatched copy equal its source's.